Loading and storing a lane value to and from consecutive doubles only exists as private helpers in the band adaptation code. Other per-band code that runs wide lanes needs the same operations, so they belong in the shared lane header where any caller can reuse them.

Right now the band adaptation code keeps, in an anonymous namespace, a `bandsFrom<V>` that returns `*x` for plain doubles or maps `LanePair::load` over pairs, and a `storeBands` that writes `*y` or stores each pair. Nothing about these is specific to bands. They turn a run of doubles into a value of lane type V and back, so they belong next to `LanesOf` and `laneAt` in the lane header. I'm moving them there as `loadLanes<V>` and `storeLanes`. The load keeps the `if constexpr` on `double`. The store becomes a `double` overload plus a template on `Lanes<N>` that loops over `N / 2` pairs, so the element count is fixed by the type rather than read from `pairs.size()`. Overloading also lets callers skip the template argument when they store.

Both functions touch exactly as many doubles as V has lanes, so callers still have to keep their tails padded. `channelOfBands` already does this by copying into a full `kBands` array before it loads. In band adaptation, every call to `bandsFrom` or `storeBands` becomes a call to the new names, and I delete the local copies. The drive-feedback test now calls `update<Lanes<kBands>>`, which probably goes through these helpers. It should still match the per-band path bit for bit, including when the input contains NaN.